RTF documents that use facing pages (\facingp) with a title page can define separate first, left and right headers and footers. These do not round-trip through the structure model today. All six should be recognised, applied to the right pages, and written back out.

The structure round-trip test already covers a first-page header combined with a general header under \titlepg. The expected summary for that case is "HF(...) HA(...) titlepg". There is no case for \facingp or for \headerl, \headerr, \footerl and \footerr. The reader probably handles only \header/\headerf and the footer equivalents, so left and right variants are either dropped or folded into one "all pages" slot. I want the model to keep distinct left and right slots for headers and footers. It should record the facingp flag next to titlepg. The summary should show these slots as Hl, Hr, Fl and Fr, and the writer has to emit them again. I am not treating them as aliases of \header, because on even and odd pages they carry different content.

The test I am adding uses three pages. Page 1 shows only HF and FF. Page 2 is a left page, so it shows HL and FL and must not show HR. Page 3 is a right page, so it shows HR and FR and must not show FL. This pins down both the title-page override and the left/right parity for the pages that follow it.